The bookmark fuzz check works out each line's key (its caption and book name) differently from the intended rule. Text after the last "|" is treated as a field. A field should count only when a "|" ends it, and be empty otherwise. Until the check agrees with that rule, its per-book and same-as-added counts can report false mismatches.

The key lambda in the fuzzer takes the caption as everything before the first '|', or the whole line when there is no bar. It then takes the book name as everything up to the next '|', or the rest of the line. So "abc" gives caption "abc", and "cap|book" gives book "book". Under the rule I want, a field is only what stands before a bar. "abc" should give two empty fields, and "cap|book" should give caption "cap" and an empty book. This is probably how the code under test splits lines, but I still need to check that.

I'll replace the prefix arithmetic with a small cut helper. It finds the next bar, returns an empty string if there is none, and otherwise returns the text before the bar and consumes the bar. Calling it twice gives the caption and the book, and the order of those calls matters. A test should pin down lines with no bar, one bar, "||", and an empty line, and then confirm that the perBook and sameAsAdded tallies agree with the library.